The MP4 packet output and the recording session each keep their own copy of the logic that turns an output path into a folder name ending in a backslash for the free-disk-space query. They also each repeat the query itself. These copies can drift apart, for example on shares or drive roots. Both should use one shared behaviour, and their tests should still pin down the folder that gets asked.

Mp4PacketOutput has an anonymous-namespace folder_of and a system_free_bytes wrapper around GetDiskFreeSpaceExW. RecordingSession has its own volume_folder and an inline GetDiskFreeSpaceExW call. Both trim trailing separators and then append exactly one backslash, so that a share is accepted and "C:" means the drive root. folder_of splits on the last separator itself, while volume_folder uses parent_path, so the two already differ a little. I am moving both callers onto a shared free_space_folder and query_free_disk_bytes. I am keeping the injected probe path unchanged, because that is what the tests hook into.

In the free-space test I stop trimming separators from dir_.path(). A temporary folder's name ends in no separator, so the expected string is simply that path plus one backslash. The test then states exactly what the probe receives. The trailing-separator, share and root cases belong in the shared helper's own tests.